In the length-limited text fields, Tab and Shift+Tab do not move the focus to the next or previous field of the window. Users filling a sheet such as batch resize have to click each field. Tab should move forward and Shift+Tab backward through the editable fields in reading order, skipping greyed ones, with the reached field's text selected so typing replaces it.

Today keyDown on LMLengthLimitTextField gives every key to the editor when the field is editable, so Tab never leaves the field. I will catch Tab before the editor sees it, but only when Control, Option and Command are not held. Shift then chooses the direction. For the field order I do not rely on a key-view chain, because these sheets probably never set one up. Instead I walk the window's content view recursively and collect the visible, editable fields of this type. I sort them into reading order by their rectangles in window coordinates: rows from the top down, with rows counted as separate when their mid-Y values differ by more than half a height, and left to right within a row. The move wraps round at both ends.

Some edge cases need care. If there are fewer than two fields, or makeFirstResponder refuses the move, the new code returns false and keyDown goes on to the editor as it does now. The field that receives focus gets selectAll and a redraw. The header comment should say that Tab moves between fields. A test on the batch resize sheet should check three things: width and height tab forward and back, typing into the reached field replaces its text, and with a classic size the greyed size fields are passed over so the focus wraps between the resolution and destination fields.